A settings file can hold values in Qt's serialized form, such as @Variant(...) or @DateTime(...), including an '@' written as a numeric escape. When the store opens such a file, QSettings hands these to QDataStream, which decodes them using whatever sizes the file claims. Our own program never writes them. The store should refuse such a file before QSettings parses it, on reads and on writes alike. The error should be the existing "Invalid data type for '…'" naming the offending value, and the file should be left untouched. A hand-edited or damaged file should never drive that decoding.

Today checkStoreFile only looks at the file's metadata. It refuses anything that is not a regular file or that is larger than kMaxStoreFileBytes, so a device, a FIFO or a huge file is never read whole. It is called from NativeSettingsFactory right after the QSettings object is built. Nothing looks at the content. A value like @Variant(\0\0\0\x2...) therefore reaches QDataStream as soon as QSettings parses the file. Checking the resulting QVariant's type afterwards, as the existing non-text checks probably do, is too late, because the decoding has already happened by then.

So the check has to read the raw bytes and recognise, the way QSettings would, any value that it will decode from a serialized form. I open the file with QFile and read at most kMaxStoreFileBytes + 1 bytes. I test the length again because the file may have grown since QFileInfo looked at it. If the file cannot be opened, I return quietly, since QSettings will find nothing to read either. The scan itself goes in a public FindSerializedValue(QByteArray). It returns the trimmed key of the first offending value, which lets the tests drive it directly on text and keeps the error message in one place.

The scan follows the INI syntax loosely, and any doubt counts as serialized. A logical line runs on past an escaped line break. A ';' outside quotes starts a comment. The first '=' outside quotes ends the key. I do not track sections, because a value in any section counts. The value then splits at commas outside quotes into items. At the start of an item I skip blanks outside quotes, quote marks and escaped line breaks. An item is serialized if it starts with '@' that is not '@@' and is not one of the plain forms QSettings decodes as text: ByteArray(, String(, Rect(, Size(, Point( or Invalid(). An item also counts if it starts with a hex or octal escape whose value is '@'. I keep that value to 16 bits, as QSettings does, so \x10040 also counts.

Some edge cases should not trip the check. A quoted "a, @Variant(...)" is one text. Text after a comment is ignored. An '@' in the middle of a word such as e-mail@... is fine. A line with no '=' has no value, so it is skipped, and so is an empty file. Tracking quotes loosely across items could in principle misread odd inputs. I accept that: in doubt, the check errs toward refusing.

The call also has to move. With the check in NativeSettingsFactory it would run only when a store is created. The requirement is that every operation on such a file fails, both LoadSettings and writes like WriteToolsMarks. So I take the call out of the factory, and the store probably needs to run the check at each access. That still needs a look where the store uses its factory. The header gains the declaration and a QByteArray include, and the comment above checkStoreFile should name the new reason.

Tests should pin two things. The first is a table for FindSerializedValue covering each detected form: a list item, a value after empty quotes, a value after a continued line, hex, octal and 16-bit-cut escapes, and another section with a spaced key. It should also cover the non-detections: @@, @ByteArray, @Rect, quoted text, comments, a mid-word '@', \x41, no '=', and empty input. The second is a store test whose file holds one serialized value. Both the load and the write must fail with "Invalid data type for 'LOANTYPE'". The loaded title must stay at its default, and the raw file must be unchanged, keeping TITLE=kept and gaining no STAYONTOP.